The small-page syndrome code only offers a yes/no check for its one-pass form. Tests and benchmarks cannot list every variant by instruction set, and the startup choice cannot be restricted or reported. It should work the same way as the large-page code, through the shared page-forms machinery.

Today the header exposes HasOnePass, OnePass and TwoPasses. The source file picks kCompute once at startup, taking OnePass when crc16::HasSmallPage() says so and TwoPasses otherwise. Callers that want to cover every variant have to know about both functions and the boolean. Nothing can limit the choice to a feature mask or say which form was picked. The large-page code is moving to a table of forms, each tagged with required feature bits and held in a Choice_t, so I will give small-page the same shape. That is better than adding yet another HasX/X pair here.

In the header I will replace the three declarations with a WordsFn alias and Forms(), which returns a span of Form_t<WordsFn>. Two passes comes first, then one pass. OnePass and TwoPasses become internal to the source file. On non-x86 builds OnePass still falls back to TwoPasses, so the table stays valid. I also need to add ChooseForms and ChosenForms, and check other callers of HasOnePass. A test should run every form in Forms() that the processor supports against TwoPasses and expect identical Words. It should also check that Compute matches.